A few lines in the UTF-8 check and the task-list line splitter run past the column limit used elsewhere in the project. The nested length conditional in IsValidUtf8 is one long line that is hard to scan. These should be wrapped to match the project's formatting so reviews and diffs stay readable. Behaviour must not change.

IsValidUtf8 works out the byte length of each sequence from the lead byte with one chained conditional on a single line. Bytes below 0x80 give 1, a top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, a top-five-bit pattern of 0x1E gives 4, and anything else gives 0. In TaskListLines, the substr call that cuts out each line is also too long. Both go past the width that the project's formatter probably uses; the other files are being wrapped the same way, so this looks like one formatting pass. I split the conditional into one branch per line, with the question marks lined up, so each lead-byte case can be read against its length.

This is a layout change only. The conditions, the npos handling and the trimming of the '\r' stay the same. Existing tests should still pass as they are: ASCII, the 2-, 3- and 4-byte forms, sequences cut short, bad continuation bytes, and CRLF task lists. No new test is needed.